If a table command is given an empty (null) handler before the server starts, the server takes it as a real handler. A client sending that command then hits an empty callable instead of the normal reply. That command should answer exactly like one with no handler: a 401 "unknown command/subcommand" carrying the request's AnswerId.

BuildCommands walks the command table. For "ping" and "quit" it sets a fixed "200 OK" reply. For other entries, if handlers_ holds the text, it copies that handler into the command. Otherwise it installs a fallback lambda that answers unknown command. The lookup only asks whether the key exists, so SetHandler("get ferolo", nullptr) stores an empty CommandHandler and it passes the check. At dispatch that empty std::function is then called, which probably throws bad_function_call rather than replying. The simplest fix is to treat a present but empty handler like a missing one in that same condition. Rejecting or erasing nulls inside SetHandler would also work, but keeping the rule in BuildCommands keeps the table-membership check intact. The text is still registered, so no "forgotten to add a command" failure follows.

The header comment on SetHandler should say that an empty handler answers 401. The test registers a null handler for "get ferolo", starts the server, and sends the command with CommandID=7. It then expects exactly the line 401 "AnswerId=7" "Error=unknown command/subcommand". That pins down both that the fallback is used and that the CommandID is echoed back as the AnswerId.